A host or command-line user of the control has no way to ask which entries of an art type the client data actually holds, so listing or bulk-exporting art means drawing every possible number and guessing. There is also no way to read hues: how many hue numbers recolour art, and each hue's colour ramp and name. Both should be readable from the loaded data and its patches without drawing anything.

Today CTilvoCtrl exposes tile data records (GetLandTileRecord, GetItemTileRecord) but nothing about hues or about which entries exist. The loaded data already has the parsed hue blocks in impl_->data->hues. SelectHue picks an entry for a hue number, and ReadHueLabel gives the name and table bounds. So the hue accessors are thin. GetHueCount is eight hues per block minus the last block, which is never applied, clamped to 0xFFFF because hue numbers are 16-bit, and 0 with fewer than two blocks. GetHueRecord returns nullopt when SelectHue finds no entry, which the header says covers hue 0 and hues past the count. It converts each ramp colour with ToColorRef so the host gets colour refs rather than raw 15-bit values.

For held entries I don't want to reimplement index walking in the control. A HeldEntries helper takes a FileSession over the render containers plus the data, and it handles index files, containers and verdata patches. That is why GetHeldEntries is not const: it opens files through the render state. Tests should run the same expectations against a plain client and its container twin. They should also check the cases a bare index would get wrong: entries found only in verdata, bodies listed under their body-table numbers, nothing for the map preview and other codes, and nothing when the data file is missing. For hues the tests should check that the count ignores the last block, that patched ramps come through, that out-of-range hues are refused, and that a missing hue file gives a count of zero. The render tool's batch export can then build on this.